A script poking registers thousands of times a second spends too much time building log text. The "Poke aa dddddddd", "Peek aa" and "Returned dddddddd" lines go through printf-style formatting on every operation. The lines must come out the same but cost less per operation.

Today every poke builds its log line with FormatText("Poke %.2x %.8x", ...), and it does so twice: once for Announce and again for NoteWrites. Peek and its "Returned" line also go through FormatText. That means a printf-style formatting pass per line on the hottest path a script drives. The recording text only forms while recording, so it can stay as it is. What I want is a small helper in this header beside FixedSix. It appends a uint32 in lower-case hex to an existing string and pads with zeros to at least a given number of digits, which is exactly what "%.Nx" writes. It fills the digits in reverse into an 8-char buffer, so no allocation or format parsing is needed. With it, DoPoke can build the "Poke" text once and move it into NoteWrites.

The edge cases to get right are value 0, which must still write one digit and then pad, and values wider than the digit count. Those should print in full, as printf does. 32 bits need at most 8 nibbles, so the buffer is enough. A test should pin the exact output, for example "Poke 0a 00000002 \n\tDone\n", including the trailing space that Announce expects.